Config loading keeps its own copy of the path lookup that decides whether an optional field is present. XmlNode::FindPath is gaining a bound on path length, so optional config fields should be decided the same way, with the same limit, as every other path read.

Today LoadSection skips an optional field when a file-local FindPath helper finds nothing at the field's path below the group element. That helper walks every slash-separated step through FindChild with no bound. XmlNode::FindPath is changing. It now returns nothing for any path of more than kMaxPathSteps steps, and ChildByPath and ChildByName no longer append elements. So the config code's private walk would judge long paths differently from the node's own reading. Keeping a duplicate also means two loops to keep correct.

I'll delete the helper, with the `<optional>` include it needed, and call groupElement.FindPath(field.path) instead. JoinPath stays. One edge changes: an optional field whose path is longer than the bound now counts as absent and gets skipped. I'd expect no real config field to be that deep, but the field tables are worth a quick check. The bound and its effect on the document are already tested at the node level. A config test would only need to confirm that a missing optional field is still skipped and a present one is still read.